The program's entry point does nothing. It returns 0 immediately, so building and launching the application shows no window at all. It should start the Qt GUI and apply the program font and the edition-specific icon. It should set up the real platform services, which cover MIDI output, clock, random source, message boxes, clipboard, web links, sound clip, settings location and date formats. It should then create the main windows and run the event loop until the user quits. Both the English and Japanese builds need to work.

Right now main takes no arguments and returns 0, so none of the GUI, platform or application code is ever reached. The pieces already exist elsewhere in the project: the edition enum, the Qt platform adapters, the settings-file helper, the program font, and the Application class that owns form1. The entry point just never assembles them. I need to pass argc and argv to QApplication, build each service as a local that lives for the whole of main, and hand references to them to a Platform aggregate. The Application then gets the edition and that Platform.

I choose the edition and main icon at compile time from VELMORA_EDITION_English and default to Japanese. That keeps one main file for both builds, rather than reading the edition at runtime or keeping a separate main per edition. The message box title and the settings path come from the executable's file path. I turn off quit-on-last-window-closed, probably because the application hides and re-shows forms on its own and handles quitting itself. I still need to confirm that it really calls quit. If createWindows fails I return 0 before showing anything, which matches the current exit code. The services are declared before app, so they are destroyed after it. That order matters because Platform holds references to them.

The build files need to define the edition macro per target and link Qt Widgets plus the resource files. Those resources must contain the icons and clip100.wav. A smoke test should check that startup with each edition macro creates form1 and that the settings path comes from the executable path.